The record list page needs three things. First, a right-click on a row should offer 修正 (correct) and 削除 (delete) for that row. Today users must double-click the row or select it and use the delete button. Second, users should be able to limit the averages to a recent period as well as by measurement type. Every start should still cover 全期間, and the page should show how many records the averages cover. Third, correcting a record must leave its stored date text exactly as written, even when the date is odd or is not a date at all.

Today the averages on the list page are worked out over every record, filtered only by the type chosen in the average-type combo. The three labels for the maximum, minimum and pulse averages show the result, and only a choice the user makes in that combo recomputes them. Correction opens from a double-click on a row, and deletion works on the selection. I am giving the page a period combo and a record-count label from the page template. The period combo gets its own activated handler, OnSelchangePeriod, mirroring the type combo. I am also installing an event filter on the table's viewport for context menus.

For the menu I pick the row differently by source. A keyboard request uses the current index. A mouse click uses the index under the pointer. An invalid index returns false, so a click below the rows gets no row menu and the event is left to the window. If the clicked row is not already selected, it becomes the whole selection. That matters because 削除 goes through the same delete path as the button, and it must remove the row that was clicked. The menu is parented to the page and deletes itself on close. The actions go through the existing correct and delete paths rather than duplicating them, so the confirmation text and the write to the file stay the same.

The test for the menu should show the page and send a real QContextMenuEvent to the viewport at a row's centre, then read back the active popup. It should check that there are exactly two actions, in the order 修正 then 削除. Triggering delete on the middle of three rows should ask 選択された血圧情報を削除しますか？ and leave the outer two records in the file. A second right-click on the new middle row, followed by a correction to 150, should write 150 to that line and keep the list and file in step. A click near the bottom of the viewport should produce no menu.

For the period, the combo has four entries and 全期間 is at index 0. It must be reset to that on every start rather than remembered, so a fresh page always covers everything. I will pin that by starting a second page. The count label gets the accessible description 件数, and the combo the accessible name 期間, so the new numbers are not anonymous to assistive tools.

The period test builds records relative to the current date. They sit three days ahead, today, and 6, 7, 27 and 28 days back, with mixed types, so the edges of each window are exercised. The expected values pin several things: the maxima are truncated, a future-dated record counts inside the shortest period, and the longest period probably stops between 27 and 28 days. A type with no records in the period must show 0 and a count of 0 rather than failing. Adding a record for today must update the count immediately under the current selection.

Separately, correcting a record must not rewrite its date. EnteredRecord builds the stored record for both adding and correcting, so I need to look at how it handles the date when the user leaves the date alone. The test corrects only the pulse field on three lines. One has a year the picker cannot show, one has a date written with zero padding, and one has no date at all. Each line must come back byte for byte with only the changed value different.